Two things are missing from music playback. First, a run started part-way on the window (a non-zero start position) has no way to reach the start quickly and then play on audibly: the song should play on the virtual clock up to the start, then carry on in real time from where it got to. Second, the offline run cannot capture what the sound module renders, so the soundtrack cannot be recorded or checked against a reference render. Callers should be able to register, before music starts, a receiver for every stereo frame rendered in the offline run.

Today MusicInit binds the virtual-clock export only when launchOptions.headless is set, hands it OfflineClock, and leaves the clock alone otherwise. A run on the window with a start position therefore plays the song in real time from the beginning. It cannot fast-forward to the start in step with the game's own clock. Nothing in the binding state carries a sample receiver either, so the offline render is never seen outside the module.

For a part-way start, I widen the condition to headless or startPosition != 0, so the song plays on the virtual clock up to the start. When the run is on the window with a start position, I also look up kRealClockName and keep the raw address in musicBinding.useRealClock. A new MusicUseRealClock calls it through VoidFn, and only when it is bound. That way headless runs and plain window runs never need the export, and calling it in those runs does nothing. The module itself has to rebase its position so the song plays on from where the virtual clock left it. The fake module models this with playedAtSwitch and rebasePending. I considered switching clocks by calling UseClock again with some real-time function. That would not let the module keep its position, and the module owns that position, so a dedicated export is cleaner.

The sink goes in through SetMusicSampleSink, which must be called before MusicInit. It only stores the function and context. MusicInit then binds kSampleSinkName in the virtual-clock branch, but only when a sink is set, so modules without the export still work unless a caller asks for one. A missing export fails with error code 6 and names the export, the same way the virtual clock does. The real-clock export, when required, is looked up before FSOUND_Init, so a missing one fails early.

Tests should cover these cases. The position holds at its virtual value until MusicUseRealClock. After the switch, moving the virtual clock no longer advances the song, and real time does. Samples collected by a sink match a straight render of the whole song. The fake module has to export both new symbols, and the header needs the new constants, the MusicSampleSink type and the new binding fields.